Every prepared write in Database::runWrite pays per-call overhead it does not need. It clears old parameter bindings that are rebound anyway, and it looks up the table's write counter again each time. It also never reports a write given the wrong number of values. Writes should be cheaper, and a mismatched value count should fail clearly.

Today runWrite caches the statement and table info per connection in the prepared slot. Each call then builds a StatementUse, which probably clears bindings by default. It binds the stored and further values in order, steps, and afterwards calls c.tableCounter(table) to bump the write count. That is a lookup on every write even though the counter belongs to the same connection the cache already tracks. I'll store the counter pointer in the prepared struct next to table, refreshed under the same connection-serial check, and increment through it. The pointer must stay valid as long as the connection lives, and that still needs a check against how tableCounter stores its counts.

Skipping the clear with StatementUse::Bindings::Kept is only sound if every parameter is rebound. If too few values arrive, a stale value from the last write could be used without anyone noticing. So after binding I'll compare param - 1 with sqlite3_bind_parameter_count and throw Error(code::misuse, ...) before stepping. Tests should pin down that repeated writes still advance the counter, including after a reconnect, that too few values throws misuse without stepping, and that a second write never picks up the previous write's values.